Since a rollback moved to a thread of its own, the connection's next call has to wait for it to end. That wait goes through the engine-call runner, and outside a long load the runner simply runs it on the windows' thread. So when the user acts right after a stop, the windows freeze with no word of what is happening. The wait should keep the windows answering and say "Отмена изменений..." in the main window's status bar, in a load or not. Work started by an event during such a wait must also never slip into the transaction of the code that is waiting.

Today RunEngineCallBesideWindows runs the work directly unless two things hold: a TKVStoppableLoad is current, and we are on the windows' thread. Only then does it wrap the call in a TUnstoppableStep and hand it to RunBesideWindows. That was right when attach, detach, commit and rollback were plain engine calls that only mattered during a long job. The rollback now ends on a detached thread, and what reaches the runner as iecRollback is TIBDatabase::WaitForEnd waiting for that end. That wait comes at whatever call follows, often a click the user makes just after a stop, when no load is under way. So iecRollback has to serve the windows even with no load current. The other kinds keep their old rule, because only a load gives them a step and a place to say what they do.

Outside a load the step's text has nowhere to appear, so I want the rollback wait to show its text in frmMain's status bar as well. A small RAII notice does this. It remembers the current message, shows the text and repaints at once, since the event loop may not get to it before the wait. On destruction it puts back the old message, or clears the bar if there was none. It holds the bar through a QPointer, because the bar may be gone by then. It does nothing for an empty text or with no frmMain, so the other engine calls pass an empty string and see no change.

Serving the windows during a wait opens a re-entrancy hole. A modal dialog's timer, a queued call or a window's handler may run while the waiting code still owns a transaction, and then start work on that same transaction. The database layer is gaining IBEventLevel so that TIBTransaction::CheckCaller can refuse such work with EIBTransactionBusy. By default that layer counts only QThread::loopLevel, which misses our own waits. So I install an EventLevel function next to the runner and the cancel handler. On the windows' thread it returns loopLevel plus TKVStoppableLoad::ServingLevel. On any other thread it returns a thread_local level. RunBesideWindows captures IBEventLevel before it starts the worker and sets that level first thing on the worker thread. The worker does the waiting code's own work, so it must stand at that code's level and not at zero. Otherwise it would look shallower and be refused, or let through something it should not.

RunBesideWindows now calls InstallEngineCallRunner itself. The level function is then in place wherever this path runs, not only after the program's start or a load. The call is idempotent through the static flag, so the cost is nothing.

There is a subtler point about ordering. Today worker->wait() and the sendPostedEvents flush of MetaCall events happen after the serving block closes. Queued calls drained there would count one level shallower than they really are, at the waiting code's level, and so could join its transaction. I move the join and the flush inside the block, probably the one that holds the serving state, so they still count as deeper. What the worker posted still runs before anything after the wait. Other queued calls that arrive in the meantime run inside the wait too, which the comment should say.

Tests should pin down several things. An iecRollback wait on the windows' thread with no load current runs beside the windows, shows the notice and then restores the previous status message. The other engine kinds outside a load still run inline. The worker thread's IBEventLevel equals the caller's level. A queued call flushed at the end of RunBesideWindows sees a deeper level than the code that waits.